Two sign-in problems need fixing. First, when this copy has no Azure client id, the sign-in screen still offers Microsoft sign-in, and the player only finds out it cannot work after starting it. The screen should be able to ask beforehand and explain the situation. Second, when the social sign-in service returns a server error (5xx) without a token, the player sees a body-decoding error or the service's own terse word instead of an HTTP status failure. Such a response should be reported as the service failing, not as the sign-in being refused.

Today auth_request_device_code checks resolve_client_id() for the "00000000" placeholder prefix and throws only once the flow is already running. I want that test in a small function of its own, microsoft_signin_configured, so the device-code request and a new synchronous command (auth_microsoft_available) use the same condition and cannot drift apart. The screen can then ask first. The header comment also counts an empty built-in id as "none", and resolve_client_id already turns an empty built-in into kUnsetClientId, so that case is probably covered through the placeholder. The sign-in test should pin that the answer matches whether the device-code request fails with the placeholder error.

In social_sign_in, a body that does not parse currently throws "error decoding response body" at once, before the status is looked at, so a 5xx error page reads as a decode error. A 5xx with JSON like {"error":"internal"} is returned as a refusal message. I plan to record whether the body parsed and still pull out any token. Then, if there is no token and the status is between 500 and 599 inclusive, throw AppError::http with util::status_error_text. Only after that comes the decode error for unreadable bodies, followed by the existing "error" field handling. A token still wins even on a 5xx. Tests should cover a 5xx HTML page, a 5xx JSON error, a 5xx carrying a token, and a non-5xx body that does not parse, which should keep the decode message.